The download handler that builds the Content-Disposition header has its own percent-encoding loop for `filename*`, duplicating the shared percent encoder in core. The two can drift apart. The shared encoder should be able to cover this case too, so there is one implementation. The header the server sends for any file name must stay exactly as it is today.

Today `attachment_disposition` walks the name once and builds two strings. One is an ASCII fallback for `filename`. The other is an `encoded` copy for `filename*`. That copy keeps a byte when the local `is_attr_char` accepts it (ASCII letters, digits and "!#$&+-.^_`|~") and otherwise writes `%XX` in upper-case hex. The shared `percent_encode` does nearly the same: it keeps only A-Z a-z 0-9 - _ . ~ and escapes every other byte as upper-case `%XX`. The only gap is that RFC 8187 attr-char also allows "!#$&+^`|". I'll give `percent_encode` an optional `also_kept` parameter, defaulting to empty so current callers keep their output, and keep a byte when it is unreserved or appears in that set.

The download code can then drop `is_attr_char` and the `encoded` buffer and call `percent_encode(name, "!#$&+^`|")`. The fallback loop stays as it is. I pass only the extra characters because "-._~" are already unreserved, so together they make the full attr-char set and the header comes out byte-for-byte the same. The caller also needs `core/encoding.h`.

Tests should pin down two things. A new `percent_encode` case should show that extra characters are kept while space and `%` are still escaped. A disposition test should probably check that names with attr-chars, spaces and non-ASCII bytes still produce the same `filename*` value.